Holding a zoom button with the mouse zooms at whatever speed the event loop happens to run, so fast machines zoom too quickly and slow ones crawl. A single click may also not zoom at all. A click should give exactly one step, and holding should zoom at an even pace.

Right now StartMouseZoom only marks the objects modified, sets zoomLoop_ and zoomIn_, and starts the view's zoom loop. Each call to ZoomStep then scales by 1 + settings_.zoomStep about lastX_/lastY_ and repaints. The rate therefore depends entirely on how often the loop calls ZoomStep. A quick click may get zero or several steps, depending on timing. I'll move the scaling body into a private ScaleByZoomStep and call it once at the press. That makes a click exactly one step. ZoomStep will then scale only when at least kMouseZoomIntervalMs (40 ms) has passed since lastZoomStepMs_.

The time comes from a steady clock through the view, so wall-clock jumps don't matter, and a test can probably fake it there. After a stall I reset the timestamp to now rather than add the interval, so missed steps are not made up in a burst. The max/min scale clamps stay in the shared helper. A test should fix that the press gives one step, that calls under 40 ms apart give nothing, that 40 ms gives one, and that a long gap gives only one.